The parametric solver only checks for cancellation between its passes, so a big stage with many tiles can run for a long time without heeding a cancel request. Cancellation should be checked repeatedly while the solvers work through the tiles, so that cancelling stays responsive on large problems.

Today the parametric solver calls cancel_requested between passes. The current test, ParametricSolverAsksBetweenPasses, builds a Problem(3, 20, 30, 11) and counts how often the callback fires under QUARNEL_PARALLEL=1. The cancellation point I want sits inside the solvers' round, between slices of its tiles, instead of only at pass boundaries. Then a run with many tiles is polled many times while the solvers are still running, not once per pass or once per stage. Checking per tile would poll too often, and per pass is too coarse on large inputs, so slices are the middle ground.

The test has to follow. I rename it to ParametricSolverAsksBetweenSlicesOfTiles and raise the third Problem argument from 30 to 20000. That argument probably controls the size, and a large value gives enough tiles to span several slices. The test should pin down that the callback is asked many times during a single run of the solvers. Its assertions on asked probably need a look so that they still express "more than once" and do not depend on the exact slice size.